The installer should tell the user how closely a play kept to its schedule: when each write to the device actually began, measured against when it was due. Today nothing records this. Recording must not disturb what it measures. The play has to stay allocation-free. Every write must reach the device unchanged, and a failed write must still stop the play as before. When there are more writes than there is room to record, the recording should stop quietly rather than grow or fail. These guarantees need tests against the existing play harness.

The allocation tests already pin down that a plain play through the harness port allocates nothing once the port's and progress sink's storage is reserved. The installation will now put a recorder in front of the firmware port. `cli::ScheduleRecordingPort` is built over the real port with a fixed room, and it notes the start time of each write before forwarding it. That recorder sits on the hot path of every write, so the same zero-allocation promise has to hold with it in place. I want that guaranteed by a test, not assumed.

The first test loads 40 SysEx events, reserves 200 calls on the harness port and 200 on progress, and wraps the port in a recorder with room for 200. It points `g_pFirmwarePort` at the recorder and counts allocations around `h.Play()`. Beyond zero allocations and `kReaderOk`, it checks order and pass-through: one recorded start per port call, in the same sequence. The harness clock advances a millisecond each time it is read. The recorder reads it just before the port does, so each start should equal the port call's tick minus one, times 1000 in microseconds. That exact relation shows the start is taken before the call and in microseconds. If the recorder read the clock after forwarding, or read it twice, the relation would break.

The second test covers the edges. The port fails from its fifth write and the recorder has room for only three. The play must end with `kReaderInProgress`, and the port must see exactly five calls, so the failure reaches the player and stops it. The recorder must hold exactly three starts, so it stops noting once full instead of growing or refusing writes. Writes beyond its room still go through.

A separate unit test of the recorder alone would be cheaper. But the properties that matter are the interaction with the player's real write loop and its allocation behaviour, and those only show up through the harness.